The detail-card delegate and the contact-info delegate each carry their own copy of the code that paints a detail row. Each copy picks the label and value colours, normal or deleted red, and draws the label as plain text. Each lays out the rich-text value and clips it to one width, then finishes the row with the item's background and restores the painter. The record-row delegate repeats the same clipped-drawing steps for its cells. Because of this, a fix or colour change must be made in several places that can drift apart. The detail rows should look and behave exactly as they do now, with one shared source of truth.

Right now DetailCardDelegate::paint finds the style from opt.widget, falling back to QApplication::style(). It sets the label colour to "#e73e28" when the record is deleted and to RGB 102,102,102 otherwise, and draws the label with drawItemText, right and top aligned. For a non-media value it switches the pen to "#333333" unless the row is deleted. It then lays the value out with ViewText::layOutValue and draws it translated and clipped to the value rect. Last, it clears opt.text, drops HasCheckIndicator, draws CE_ItemViewItem and calls painter->restore(). ContactInfoDelegate has the same sequence with different rects, and it also elides its label. RecordRowDelegate::drawHtml repeats only the save, translate, clip, drawContents and restore part.

I will put the colours and the three drawing steps into the existing ViewStyle namespace, which already holds detailList for these panes. There will be one function each for the label colour, the value colour, the label, the value and the row finish. The translate-and-clip step is lower level and has nothing to do with detail rows, so it goes into ViewText as drawClipped, next to layOutValue. That way RecordRowDelegate can use it without depending on ViewStyle. I considered giving the delegates a shared base class instead. But the delegates have different bases and layouts, ContactInfoDelegate elides while the detail card does not, and the card has a media-tile branch. Free functions fit those differences better than a class hierarchy.

Some details need care. The row finish calls painter->restore() to match a save that the delegate makes earlier in paint. The helper has to keep that pairing, and its comment should say it restores the painter. The label still has to be drawn through the style, with the palette's WindowText overridden, so that device-supplied labels stay plain text. The value rect for the card still uses the hint's height, and for the contact row it uses the hint if valid, otherwise the row height. The media-tile branch in the card must not draw a value at all. ContactInfoDelegate still sets the painter pen to the label colour before eliding, so I keep that. Both delegates stop including QApplication. The ViewStyle header needs forward declarations for QPainter, QRect, QFont and QStyleOptionViewItem.

A test should check that the two colour functions return the exact values for both deleted states. It should also check that a detail row paints with the painter's state balanced, with the same number of saves and restores. Finally, it should check that the value text is clipped to the rect's width and does not spill into the margin.